The linker and its companion tools disagree on how to show names from input files. The tools escape the C1 control bytes 0x80 to 0x9F, but the linker's messages pass them straight to the terminal, and column padding is computed the same incomplete way. All three should escape exactly the same bytes. The linker also needs a fatal error, with exit status 2, when an output path names the same file as an input or another output, so a link cannot silently overwrite its own inputs. The error must show both names.

Right now this file carries its own rules for escaping. `printed_width` counts four columns for a byte below 0x20 or equal to 0x7F and one column for anything else. `add_printable` and `printable_name` each contain a copy of the DIGITS table with the same test. The companion tools' `console_text` also escapes 0x80 through 0x9F. A name containing, say, 0x9B therefore reaches the terminal raw from the linker but appears as \x9B from the tools. The cause is four hand-written copies of one rule that have drifted apart.

I am moving that rule into a shared platform header and having every caller use it. `printable_name` becomes `console_text`. `printed_width` becomes `console_text_width`, so `%-24s` padding still lines up with what is actually printed, C1 escapes included. The tools' header drops its own loop and re-exports `orv::console_text` in the `orvtool` namespace. `add_printable` cannot simply take a returned string, though: `LineText` exists so that a line which fits its stack buffer never allocates, and print_name relies on that. The shared code therefore needs a form that walks the name and passes each run and each escape to a callback, `for_console_text`. `add_printable` hands those pieces to `line.add` exactly as it does today.

The new output collision error names two files. `LinkError` only carries one argument, so it needs a second string and a three-argument constructor. `report_fatal` passes `second_argument()` to both `catalogue_text` and `print_catalogue`. For every other error the second string is empty. Passing it through a variadic call whose format has only one `%s` is harmless, because the extra argument is never consumed. So I pass it unconditionally rather than branching on the error number. `catalogue_text` has to accept the second name, and I still need to check that its definition forwards it. The catalogue gains the text "Output file %s is the same file as %s\n". `exit_status_of` puts the new number with the usage-like errors that return 2, and `ERROR_COUNT` rises by one so the catalogue array keeps its size. The comment on the new constructor calls it "error 45" while the enum value is 44; I should reconcile that wording with how the catalogue is indexed.

Separately, `format_text` opens an `open_memstream` buffer, frees it by hand, and copies the text out. The command test harness repeats the same dance for its stderr capture. A small `MemoryStream` wrapper owns the buffer and the `FILE*`, and `text()` flushes and returns the contents. `format_text` still throws `bad_alloc` when the stream cannot be opened, so behaviour is unchanged while the two call sites lose their manual cleanup. It also leaves one place to adapt if `open_memstream` ever has to be replaced.

There are edge cases to watch. The shared width function must count escapes exactly as the emitter produces them, otherwise padded columns shift. The hex digits must stay uppercase, because both the linker and the tools already print them that way. Names without any control bytes must print byte for byte as before. The tool-side change also renames the namespace, so orvobj and the other tools need their `using` lines updated. Their file reads now go through the shared input and output helpers as well.

Tests should check several things. A name containing 0x85 or 0x9B prints as \x85 or \x9B in linker messages and in `printable_name`. A padded `%-24s` field with such a name keeps the following column aligned. An output path equal to an input produces the new message with both names escaped, and exit status 2. The text recorded for findings matches what reaches the console, and stderr capture in the harness still returns everything written.